Several tests check one outcome with two or more separate assertions in a row, such as the busy flag and the status text. A failure then appears as scattered partial reports. Each outcome should be checked by one assertion whose failure message shows the whole observed state, with the same expectations as today.

In the guarded-handler loop, MainWindowTest first asserts `w().IsBusy()` and then compares `lblStatus->text()` with "Waiting for Command" or "Checking", depending on whether the clicked button is in `reset`. If both are wrong, the report has two unrelated lines. I want to fold the busy flag into the compared string instead: append " idle" when the window is not busy. A mismatch then shows the status text and the busy state together, and the test still requires busy in every case, as the separate `EXPECT_TRUE` did. I use a suffix only in the failing state rather than a `std::pair` comparison because gtest prints strings readably and the expected literal stays unchanged.

The same idea probably applies elsewhere. The fixture helper that clicks and expects "Waiting for Command" with busy false can append " busy" when busy. The About check and the schedule-argument check can fold into one expression or one verdict string. While I am in `AccessibleName`, I will drop the braces around the single-statement `if` body. No behaviour under test changes. The only risk is inverting a suffix condition, so I will make sure each suffix fires on the failing state.